Text labels drawn with cairo get cut off when they are wider than their frame. Our font runs wider than the host's, so labels that fit the host layout lose their ends to the clip. Labels should stay fully readable inside their frames and still look like normal text. They should not shrink to an unreadable size.

Right now textLine clips to the frame rectangle, selects "DejaVu Sans" at a fixed kFontSize of 11, and measures the text. It then places the text by x_advance for left, centre or right alignment. Nothing reacts when x_advance is larger than f.width, so the clip simply cuts the overflow. For centre alignment x can also land left of f.x, which means both ends get clipped. The cause is that the frames are sized for the host's font, and ours has wider glyphs.

I'm taking two steps. First I switch to the condensed face, "DejaVu Sans Condensed", which narrows every label a little. Second, when the measured x_advance still exceeds f.width, I scale the size by f.width / x_advance and measure again. I considered ellipsizing or wrapping, but a label then no longer shows its whole text. A single linear rescale is enough because advance grows roughly in proportion to font size. I bound the shrink with a minimum size of 8, so very long text can still overflow and be clipped, but it never becomes unreadable. Font extents have to be queried after the final size is set, because the vertical placement depends on them, so I move that call below the rescale. The alignment math then works from the new extents. A test should check three things: a long label ends up within f.width, a short label keeps size 11, and the shrink stops at 8.